Calling WaitProcessingEvents on the UI thread can hang when every pool worker is busy, for example blocked on something the UI thread must do. The wait should finish no matter how busy the pool is. A window opened during the wait, such as a dialog, should also get its keyboard and mouse input.

Today WaitProcessingEvents keeps the windows painting and lets the workers' hand-overs through while it waits for every task. It drops all keyboard and mouse input while doing so. A queued task only runs once a pool worker picks it up. If the workers are all tied up, perhaps waiting on the UI thread, the wait never ends. I plan to give each task that no worker has taken yet its own thread through TTask::StartOnOwnThread, so the wait no longer needs a free worker. A bigger pool would only make the problem rarer. It would not remove it.

The edge cases need care. A task must run exactly once. If a worker has already taken it, or the TTask is empty, no thread may start, and the std::thread that comes back is not joinable. A worker that later reaches a task taken this way must find nothing left to run. The input filter should cover only the windows open at the start, so a dialog raised during the wait still takes input. The header comment needs to say all of this. The test uses a one-worker pool blocked on a gate. It checks that the queued task runs, that a second start and an empty task both give a non-joinable thread, and that the task ran only once.